Checks that evaluate a pattern's formula independently, for example a tool that evaluates it with many more bits, can only reach each pattern's formula with the C library's functions or with the fixed lane kernels. Each pattern should also offer its per-pixel formula with functions the caller picks at run time.

Today each Pattern carries the lane-width column scans plus libcPixel and libcRowTable. Those are the same formula instantiated with lanes::Libc, and they serve as the benchmark's baseline. There is no entry that lets a caller substitute its own sin, cos, tan and pow. A checker wanting an independent evaluation would have to re-transcribe every formula, and that copy could drift. Since pixelOf is already a template over the function provider, the cheapest route is one more instantiation, pixelOf with lanes::Chosen, which dispatches through a thread_local table of function pointers. I'll store it as a new PixelFormula field called chosenPixel, placed after libcRowTable, and extend the pattern-definition macro to fill it.

Edge cases: the table pointer defaults to null, so calling chosenPixel before the thread sets lanes::Chosen::table would crash. The header comment should say the table is the calling thread's. Because the table is thread_local, parallel checks each need to set their own. Aggregate initialisation is positional, so any hand-written Pattern initialisers probably need a look. A test should confirm that chosenPixel, given a table of the Libc functions, matches libcPixel exactly.